The check for whether the sound server's local socket is listening exists twice: once in the cue player's startup logic and once in the stall test helper, each with its own socket and errno handling. The copies already differ in small ways and can drift further. Both places should judge the socket the same way, so the test watches the exact condition the player relies on.

Right now the test's serverSocketListens builds a sockaddr_un from XDG_RUNTIME_DIR plus pulse/native, returns false if the path doesn't fit sun_path, opens a nonblocking socket, and counts either a successful connect or EAGAIN as listening. The player's soundServerMayBeThere does nearly the same, but it also returns early when socket() fails, saves errno before close, treats ECONNREFUSED as definitely absent, and for ENOENT checks whether the pulse folder exists. The two drifted because each hand-rolled the syscalls. I'll pull the probe into one shared platform helper that returns a small outcome: listening, refused, missing, or unknown. Then each caller maps those outcomes to its own policy instead of reading errno directly.

In the test, listening means exactly the listening outcome. An overlong path or a failed socket() then lands in unknown, which is still "not listening", as before. The player keeps its more forgiving reading: refused gives false, missing gives false only when the folder exists, and everything else gives true. After this, the test no longer needs cerrno, cstring, sys/socket.h, sys/un.h or unistd.h. The player still needs unistd.h for access(). The helper itself should be tested for each outcome: a live listener, a stale socket file with no listener, a missing path, and a path too long for sun_path.